Creating the virtual link (the `tcp:host:port` transport) blocks its caller while the first connection attempt runs. A device program that is slow to send its identity therefore stalls start-up. When the address cannot be reached at all, nothing tells the user why, so a typo or a stopped device program looks the same as a quiet device.

The link should be created without waiting. Whoever uses it should learn once why the device cannot be reached, and learn again when it is reached.

Malformed ports and IPv6 hosts in the option should be rejected clearly. IPv6 hosts should be written in brackets, as in `tcp:[::1]:80`.

Today the transport's constructor calls TryConnect before starting the reader thread. The aim is that a listening device is already present when Enumerate is first called, and ListsTheDeviceAndExchangesReports relies on exactly that: it enumerates straight away and expects one device. The cost is that connecting and reading the identity line run on the caller's thread. A device program that accepts the connection but is slow to identify itself holds up whoever creates the link, which in the application is start-up. TryConnect also only returns a bool, so a getaddrinfo failure or a refused connection is dropped, and the reader just retries every 250 ms without saying anything.

I am moving every attempt, the first included, onto the reader thread. That breaks the "present for the first search" promise, so callers need a way to know when the first look has ended. I am adding firstSearchPending to HidTransport, defaulting to false for USB. I am also adding a reach callback that carries the path and a problem string. TryConnect fills in the problem from gai_strerror or from the errno of the last failed socket or connect.

A callback is the better fit than polling a "last error" getter. It matches the existing presence callback, it works from any thread, and the UI can react when the reason changes. It is reported only when the reason changes, so the retry loop does not flood the status line. An empty problem means the device was reached after a failure. A problem found before anyone set the callback is told to it when it is set, because the first search can fail before the UI wires itself up. On the UI side, DeviceUi defers its start-up steps until the first search ends, through either an arrival or an unreachable report, and shows a status text that it clears on recovery only if nothing has replaced it.

TcpDevicePath has to put an IPv6 host in brackets. Otherwise "tcp:::1:80" cannot be split back into host and port. The option parser then has to reject the awkward inputs: a signed or padded port, a hex port, a bracket without a port or without its closing bracket, junk after the bracket, empty brackets, and an empty host.

For the tests, the existing virtual-link tests must first wait until the first search is no longer pending and exactly one device is listed. I will put that wait in a small helper. The presence test waits too, since the arrival is told before the first search ends.

The new test unplugs the device program. It then confirms with a raw loopback connect that the port really refuses connections before creating the transport, so it does not race the unplug. It waits for the first search to end, checks that Enumerate is empty, and only then sets the callback, which pins down the "told at once to a late callback" rule. Sleeping 600 ms covers about two more 250 ms attempts with the same reason, and exactly one report must remain. That report carries the path and a non-empty reason. After a replug, a second report with an empty reason arrives and the device is listed. The option test gets the longer list of rejected inputs plus the two TcpDevicePath forms, with and without brackets.